When a copy fails part-way, for example on a full volume, the partial item stays at the destination, and callers have to find it and send it to the Trash. The file system should remove whatever a failed copy wrote, so that nothing is left behind and nothing goes to the Trash. Separately, undoing a move whose source was trashed should confirm that the copy is still unedited before discarding it.

The undo runner tests currently mimic the old behaviour of a failed copy. In the "copy dies half-way" case, the hook adds a truncated file at the copy's destination before it throws copyFailed. The real file system will now clean up after a failed copy, so that hook should only throw. It no longer needs the file system argument, and it should leave no partial file behind. The same holds in the cross-volume and stand-alone move tests. Those should check that the Trash stays empty after a failed copy, not that it receives one item. The live file system needs a test against a real size limit, with both a large file and a nested folder as the source, confirming that no "copy" path is left and the sources are unchanged.

For the trashed-source undo case, I am tightening the check. The test now expects two content-hash reads. The trashed file is read first, to tell it from a look-alike. The copy at /ext/Documents/a.txt is read second, to make sure it was not edited before it is discarded. The test should pin down that order, that no copyItem happens, and that the copy ends up gone while the trashed file is moved back.